The Qt build of the main window lacks most of the photo album. The station panel's thumbnail strip has no view, so it falls back to a blank control. The album's right-click menu cannot be shown properly, because the sort-order item has its own items and popup menus only go one level deep. Every menu item also comes out as a checkable entry. Opening the information window from a handler does nothing. I want the thumbnails drawn, nested menus shown as sub-menus with only the checkable items checkable, and the information window opened modally on request.

Right now `createView` maps control kinds to views, and anything it does not recognise becomes a plain `ControlView`. The main form now declares `IkThumb1` as a `ThumbnailsControl` of kind `ControlKind::Thumbnails`, so I add a case that builds an `AlbumView` over it. I pass the whole `MainForm1` rather than just `dispatch`, which is probably because the album view needs the form's album to act on clicks. That assumption should be checked against the `AlbumView` constructor.

`popUpMenu` currently walks every control and keeps the `MenuItemControl`s whose parent has the requested name. Because it matches only direct children, `P04_1` and `P04_2` under `P04` would never appear, and `P04` itself would show up as a dead checkable action. It also calls `setCheckable(true)` on every item. I'm pulling the walk out into `addMenuItems(menu, parent)`, which matches on the parent pointer rather than the name and recurses. When an item has any child among the form's controls, it becomes a `QMenu` sub-menu that carries the item's enabled state. Otherwise it becomes an action whose checkable flag comes from `item->checkable`. The top-level call first looks the parent up with `main.controls.find(name)`, so an unknown menu name now produces an empty menu instead of a scan with no matches. The directory branch above it stays as it is.

Checking `hasItems` means scanning every control for each item. That is quadratic, but the control list is small, and it avoids keeping a separate child index up to date. Separators are still detected before the sub-menu test, so `P03` and `P05` stay separators. Nesting deeper than one level works automatically because the function recurses.

For the information window, the host interface gains `showModal`, and `QtHost` forwards it to the presenter's new `showModalForm`. In `MainWindow` I accept the request only when the form name equals `InfoForm1`'s window name. I then build an `InfoWindow` using the main form's host dispatch, mark it delete-on-close and application-modal, and `show()` it rather than `exec()` it so the caller is not blocked. Requests naming any other form, or arriving while `InfoForm1` is absent, are ignored. `InfoForm1` now takes the host in its constructor, which `Program` has to pass in.

For tests, the probe test should pin down that the album lists only image files, sorted by name and case-insensitive (a.JPG before b.png, notes.txt excluded), and that it reports the information window. A menu test would also be worthwhile: it should show that `PopupMenu2` yields a "写真の整列" sub-menu with two entries, that "名前順" is checked, and that plain items are no longer checkable.